A front-end request cannot be built directly from a situation request and an optional advisory in a single call, for example in parentheses or when emplacing it into a container. Callers should be able to do this, and an empty request should still be creatable.

Today `Request` is a plain aggregate of three members: `situation`, the optional `advisory`, and the shoreline pointer. Its comment says that leaving the shoreline null has its own meaning. Callers can only brace-initialise it or assign its fields one by one. Parenthesised construction and `emplace`-style forwarding probably do not work with it. I want a constructor that takes the situation and the optional advisory by value and moves both in, which needs `<utility>`. The shoreline keeps its default member initializer, probably null, so the new constructor does not change it.

Declaring any constructor removes the implicit default one, so I also add `Request() = default` to keep `Request{}` and default construction working. The type also stops being an aggregate. Any caller that uses designated initializers or three-element braces has to be found and rewritten. A test should build a `Request` from a situation with and without an advisory, check that both are carried through, and check that the shoreline is still left at its default.